The trimming, case-folding and case-insensitive comparison helpers that editors and the catalog use come from a detail header whose name says nothing about what it offers. Code that only needs to trim a name or compare two names ignoring case still has to pull in that catch-all header. These text helpers should live behind a small header with a clear name, and every caller should use it, so that dependencies are obvious and the detail header can shrink or go away.

In the option library model, ValueNameTaken compares value names with common_detail::SameText. AddOption, AddValue and Rename trim what the user typed with common_detail::Trim. The only reason this file includes CommonFunctionsDetail.h is to get those helpers. The supplier rows, the edit-codes form, the service properties frame, the frame-init model and the catalog loading code all use the same few helpers the same way. I am moving Trim, SameText, UpperCase and LowerCase into an ascii_text namespace behind common/AsciiText.h. The name states what they do: plain ASCII text operations, with no locale-aware folding. That is what callers such as language codes, GUIDs and column names need.

This is a rename only, so nothing about the behaviour may change. An empty or all-whitespace name must still give an empty string and be rejected. Duplicate detection must still ignore case and still skip exceptId. Rename must still do nothing when the trimmed name equals the current one. Files that bring the helpers in with using-declarations also need those declarations switched. I still need to check whether anything else uses CommonFunctionsDetail.h before I remove these functions from it. Tests should pin down that case-different value names count as taken, that leading and trailing spaces are trimmed before checking, and that blank input adds nothing.